The boot check refuses an image only when its seal fails. It says nothing about the CRC-32 that packed images carry in bytes 8–15, though imgseal-verify already checks that CRC. A corrupted image whose seal still sums correctly therefore boots.

The boot routine should check the CRC whenever an image carries one. It should refuse an image whose CRC does not hold, and, for callers that ask for it, refuse an image that carries no CRC at all. It should reach the same verdicts as imgseal-verify, in every calling form and in every supported build.

The routine's result enum ends at ERASED, and the names test walks eight entries, ending at "?". Once the seal passes, the checks stop, so two kinds of image get OK: one whose content changed while the seal's sum still held, and one whose CRC field is wrong. I am adding two results after ERASED, BAD_CRC and NO_CRC, so the existing numbers stay the same. The names test then has to cover ten entries. The CRC is checked last, so a broken seal keeps its own verdict.

There are three builds that matter. The default uses a 256-entry table. Another uses a 16-entry table for small boot ROMs. The third has the CRC compiled out, and that one keeps the proven contracts. The header declares only the default build's functions, so the test declares the other two builds' symbols itself through a small macro, along with both tables. A struct of function pointers then lets one assertion helper run over every build. The no-CRC build has no memory_crc or require_crc, so those pointers are null and the helper skips those checks. I prefer this to copying the tests per build, because copies drift apart.

The forms each carry their own risks. The memory form must work from an odd address. The stream form is fed in pieces of 1, 7, 24 and 256 bytes. A piece of 24 ends exactly where the bytes that decide whether a CRC is carried are complete, which is the boundary most likely to be wrong. The slot form adds filler past the image and stops feeding once needed() reaches zero. Each form runs with and without a CRC required. Where a row allows it, I also compare with imgseal-verify, with and without --require-crc, by matching the start of its output line.

The rows need images whose seal still holds but whose CRC does not. To get them, I change a byte by one and the byte two positions on by one the other way, so the seal's sum is unchanged; each such image is checked with seal_passes. There are also some edge cases. A marker with the descriptor at 40 cannot be a CRC, so it gives OK, or NO_CRC when one is required. A length field below 24 means the stream's sum ends before the deciding bytes arrive, and the expected verdict there is BAD_LENGTH. An unsealed image stays NOT_SEALED. For the no-CRC build, the expected result is the seal's verdict alone, with BAD_CRC and NO_CRC mapped to OK.

Beyond the targeted rows, I want a broad sweep on the trial image of 94,208 bytes. The sweep erases each non-erased 256-byte page to 0xFF, erases the final 2 KiB of zeros, and flips 300 seeded random bits. Both CRC builds must refuse every one of these in the memory, stream and slot forms. Some of these changes pass the seal alone, namely the tail and the pages of zeros. For those, the no-CRC build must say OK, which shows that the CRC is what catches them. The count is pinned at 1 + 368 − 7 + 300, because the name field's all-0xFF pages are skipped.

Support code changes alongside this. The helpers packed_trial_image and seal_passes serve the sweep. The struct gains fields that stay the same size in every build, and the fuzzer compares the boot verdict with the bitwise reference. Finally, two tests pin the tables themselves. Every entry must equal the bitwise register steps, eight steps for the 256-entry table and four for the 16-entry one. The manual's worked example must hold: the register reaches 0x340BC6D9 over "123456789" and inverts to 0xCBF43926. Its recipe for a CRC unit, with bytes 12–15 and 18–23 zeroed, must reproduce the image's field.